The virtual NodeMCU board used in our tests does not let `uart.on("data", …)` take over the serial input the way real firmware does. A fast upload needs this. With run_input 0, received bytes should reach the Lua callback in pieces, split either by a byte count or up to an end character. They should arrive with no echo, and no byte should go to the prompt. Calling `uart.on("data")` should give the input back to the prompt. We also need to simulate a build whose uart.on refuses run_input 0, so that the line-by-line fallback can be exercised too.

Right now NodeMcuBoard::input hands every byte it receives straight to the line discipline, unless the chip is asleep. So the prompt sees everything, and uart.on("data") cannot intercept anything. The board's input path needs a receiver in front of the discipline. The receiver gives raw pieces to a registered callback and passes on only what should still reach the prompt. I will route the bytes through board_.uartReceiver().receive(board_, bytes) and feed whatever it returns to discipline_. Keeping the deep-sleep check first still drops input while the serial port is off. Placing the receiver in front of the line discipline, rather than teaching the discipline about uart.on, keeps the prompt's echo and line editing out of raw mode entirely.

The constructor gets a uartRawInput flag that defaults to true and is passed on through board_.setUartRawInput. When it is false, uart.on with run_input 0 raises an error whose message includes "run_input 0 is not supported". The tool probably needs this to learn which transfer path a board offers. The CLI options gain noUartRaw, and a sibling noRawPaste for MicroPython. The CLI and dialect tests then run the fast path by default and the line form when the option is given. Their silent-board messages change accordingly: on NodeMCU raw blocks, a board that falls silent is now reported at the upload's start.

Edge cases matter here. With a count of 3, "a\0b\r\n=1" has to come out as the pieces "a\0b" and "\r\n=". NUL and CR must go through untouched. The trailing "1" is held back as incomplete, never echoed and never run. With an end character, each piece ends at and includes the ';'. The case I worry about most is a callback that calls uart.on("data") partway through a chunk. The bytes that follow in the same chunk must go to the prompt, so "xy=6*7\r" should print "<xy>" and then echo and evaluate "=6*7" as 42 with a fresh prompt. The receiver therefore has to hand back the remainder of the chunk it was processing, not drop it.

The new data-driven test in TestVboardPrompt builds a NodeMcuBoard directly in a temporary folder. For the raw builds it checks that the setup line answers like any quiet statement. For the refusing build it checks that pcall printed false along with the refusal message, and that a later "=1\r" still evaluates normally at the prompt. The exact byte output is compared, including embedded NULs.